When the player is handed a clip it cannot use, a few plays must do nothing, and that includes never starting a sound thread. Today the test only checks what reaches standard error. A stray thread would go unnoticed and could keep running with the process. The test should also catch that.

The helper OpenAndPlay builds a TMediaPlayer for a file, opens it and plays it three times. It returns only the captured standard error, so the tests can check what was reported but not whether a bad file quietly started a sound thread. Open now tells a clip the stream rejects, which is an invalid_argument, apart from a sound server failure. So the test should confirm that a rejected clip never leaves a stream or thread running.

I count the process's threads by walking the entries in /proc/self/task with a directory_iterator. I take the count before Open and compare it after the plays, but before Close, because a thread started during the plays could otherwise be gone by the time I check. This check only works on Linux. If gtest or another test runs a background thread, the count could drift, so I check just this one window. The expectation streams the file name so a failure says which file it was.